When a level is lost, the outcome message appears in the same full-width box as every other message. That line is longer than the others, so it wraps badly and runs from one edge of the screen to the other. The lost message should instead break into two balanced, centred lines. All other outcome messages should look as they do today.

Right now PlayDisplayEntry creates messageLabel once, at x 0 and y 220, with a 640-wide box and wrapping switched on. The comment there says the interface font is too wide to fit a whole line at size 38. PlayDisplayUpdate only calls setText, giving it either an empty string while a box is open or OutcomeMessage(play). The box therefore never changes. The longer failure line fills nearly the full width and then spills a short remainder onto a second line, which looks lopsided. Shrinking the font or rewording the message would affect every message. The better fix is to size the box for each update. When play.world.levelStatus is LevelStatus::Failed, I narrow the box to 420 and centre it with the x position (kScreenWidth - 420) / 2. Otherwise the box returns to World::kScreenWidth at x 0. I take the y value of 220 into a shared constant so that the entry code and the update code cannot drift apart. Because both the width and the position are set on every update, a failed turn that is taken back restores the normal layout.

The ordering in the end-to-end script also needs a look. The lost state now needs to have fully happened before Backspace is sent, so the test waits until after frame 200 and pushes its later keys back to match. That test should still pin down that undoing the lost turn and then winning gets recorded.